When the monitor entry point runs, the printer context gets no message box, so a failed setting in command mode never reaches the user. The monitor should show that failure in a GUI dialog, so users learn that a setting did not apply.

Right now MonitorMain builds context::CPPL_W3 with nullptr in the message-box slot of its dependencies. The context has a ShowFailureMessage path, and its title and body lines are probably read from the message file under a V_SETTING_ERROR key. With a null box, that failure probably goes nowhere in the real monitor. The test harness already passes its own messageBox, so only the production entry point lacks one. I want to build a GuiMessageBox in MonitorMain and pass its address. I declare it as a local just before the context, so it outlives the context for the whole InitInstance/ExitInstance span. I could make the context tolerate null by falling back to some default, but that would put GUI knowledge inside the context; injecting the dependency at the entry point keeps that separate.

The related changes are in other places. DecodeRecord now returns bool to stop decoding once a record fails. The fixture also creates the driver's install directories, the VELM/KMX4410RS folder under ProgramFiles and "3" under PrinterDriver. Tests should pin down that a failing setting answer reaches the injected box with the configured title and lines, and that later records go undecoded. GuiMessageBox itself needs the app/GuiMessageBox.h header, and I still need to check that it builds on every target that links MonitorMain.